Every file picker in the application calls QFileDialog directly, and each call site does it a little differently. Open, save and folder dialogs should all go through one shared entry point, so their behaviour can be set or adjusted in a single place for the whole application.

Right now TNastaveni::BrowseScanFolder calls QFileDialog::getExistingDirectory, passing the caption for the scan folder and the current text of fSken as the starting directory. The same direct pattern appears in many views: TBrelkPrehled's save and folder lambdas, TPDFPoziceAdres::BrowsePdf, the logo and CSV import pickers, the multi-file PDF pickers, TTiskReport::ChooseFile, and the exception dialog's log save. Because each view talks to Qt itself, there is no single place to change how all of these dialogs behave. I'm routing every call through TFileDialogs in ui/views/FileDialogs.h. It mirrors the four QFileDialog statics with the same argument order, so each call site is a one-name swap and the QFileDialog include can go.

I'm keeping the existing injectable lambdas like m_souborListku, m_fileDialog and m_chooser, so tests that replace them still work. Only the default implementations change. The empty-result checks such as dir.isEmpty() stay in place, and a cancelled dialog still returns early. In the exception dialog, dropping QFileDialog may remove the only indirect include of QFileInfo, so I add it explicitly. Any other QFileDialog users elsewhere still need checking. A test should pin down that the wrapper passes parent, caption, directory and filter through unchanged.